The worked-case tests for The Quadratic Formula and Completing the Square each play six full explanations. Two cases in each list, x² + 5x + 6 and 2x² - 3x - 2 for the formula, and 3x² + 5x - 2 and 2x² + 4x - 2 for completing the square, are already played step by step by a neighbouring test. Each of those explanations runs twice, which makes the suite slower without adding coverage. The check that the explanation ends in the right roots should move into the test that already plays those cases. Separately, nothing verifies that the derivation on concept screen 2 ends clean, with only "x =" and the formula left on the equation line.

Today ExplanationsOfTheWorkedCasesEndInTheRoots lists six coefficient triples. For each one it searches seeds up to 32767 until the drawn item matches, then plays the explanation and checks the roots. TheValuesAreCarriedIntoTheDiscriminant finds seeds for {2, -3, -2} and {1, 5, 6} the same way and walks every pause of those explanations with continueThrough. It reads the discriminant copy at the ninth pause, but it never looks at how the explanation ends. So those two cases are searched for and played in full twice. The completing-the-square file has the same overlap: {3, 5, -2} and {2, 4, -2} appear both in the worked-cases list and in WholeHalvesAndSquaresGoOnWithoutAPause, which only counts pauses and saves pictures.

One option is to drop the pause-walking tests and keep the worked-case lists. That would lose the discriminant text and the pause counts, which only a per-pause walk can see. The cheaper fix goes the other way. The tests that already step through every pause can record the panel at each step, so when the loop finishes the variable holds what the last pause showed. After the loop I compare ra::readWritten of that text against ra::solve on the coefficients, and I stream the raw text into the failure message. I use panelRoots for the formula and panelSolution for completing the square. Both worked-case lists then shrink to four triples, and the comments move with the cases. The renamed discriminant test says it now covers the formula's result too, and the pause-count comment keeps the descriptions ("fractions everywhere", "no denominator in the root") so that context is not lost.

One point needs care. The last pause has to be the one that shows the roots. If there is a pause after the roots are written, on which they are cleared, the check would fail falsely. I should confirm that panelRoots and panelSolution read something the final frame still shows. I also hoist the case vector in the discriminant test into a named local. That keeps the range-for readable now that the body does more.

The derivation on concept screen 2 is a separate gap. Its end state should be "x =" followed by the quadratic formula alone on the equation line. Every intermediate term and brace from the earlier moves should be gone. I walk pauses on screen type 9 up to screen 2 and stop once gScreenNum reaches 3. Only screen-2 pauses are counted, and each one is saved as a picture for inspection. At every counted pause I measure panel ink in four regions with countPanelInk, using cellX and cellY. The regions are the rows above (row 2 to row 6), the rows below (from 4 pixels past row 10 down to row 18), the strip left of "x =" (columns 1 to 11), and the formula itself (columns 12 to 31). Because the measurements are overwritten each time, the final values describe the last screen-2 pause. At screen 3 the scripted student clicks button 3 to return to the menu, and playRun then drives the lesson.

That test should pin down the pause count on screen 2, expected to be 29, so that a changed derivation gets noticed. It should also require zero ink above, below and to the left, with a message naming the left-over moves, and more than 500 ink pixels in the formula region, so an empty screen cannot pass. The region edges are tight around row 10, so I need to check the saved pictures to be sure descenders or the fraction bar stay inside the formula box and are not counted as stray ink.

Both files keep their end-to-end lesson tests as they are. The seed search loops and SCOPED_TRACE on the seed also stay the same, so a failure still reports which seed it came from.